The test support helper for checking JWTs also defines a general percent-decoding routine that the fake store server uses to split request paths. Decoding has nothing to do with JWT checking, so it should be removed from there and kept with the store wire helpers. Decoding behaviour must not change.

Right now `percent_decode` sits next to `check_jwt` in `kv::testing` and is declared in the JWT-check header. It decodes `%XX` only when both following characters are hex digits and copies bad or cut-off escapes through as they are. It turns `+` into a space only when `form` is true, and `form` defaults to false. The fake server's `path_segments` splits on `/` and decodes each segment with it. So that server depends on the JWT header for something unrelated, and I want decoding grouped with the rest of the store wire code.

I am deleting the definition and declaration here. The fake server will now include the store wire header, which probably provides decoding along with a raw segment splitter. I need to check every other caller of `percent_decode` and point it at the new header. I also need to make sure no second definition is left in `kv::testing`. A test should pin down the following: an encoded `%2F` inside a segment decodes only after the path is split; `+` stays `+` in path segments; malformed escapes such as `%G1` or a trailing `%` come through unchanged.